There is no way to clear the application's log files from disk while the app is running. Users need a way to wipe the accumulated pellora*.log files and learn how many were deleted. Logging should carry on afterwards, with new output going to a file that actually exists rather than one that has been deleted.

At present, setup builds the logger from the given Options but keeps only the logger and the fileDirectory in State, so nothing can rebuild the same logger later. To clear the logs I need those Options, so State gets an options field that setup fills in. Removing the files under the live logger is risky. The file sink probably still holds the current file open, so on some platforms the delete fails. Where it succeeds, later writes would go to an unlinked file. So, while holding the mutex, I flush the current logger and swap in one made by makeLogger from a copy of the options with fileDirectory cleared. That releases the file. Then I delete every file in the directory that matches pellora*.log and rebuild the logger from the stored options, which opens a fresh file.

The function returns how many files QFile::remove actually deleted, and 0 when no file directory is configured. A test should check three things: the count matches the files that were there, the matching files are gone, and a message logged afterwards appears in a newly created log file.